The prediction of whether a boundary group's Poisson-process terms will designate a pressure term can disagree with what depth placement actually does. The prediction and the placement each decide on their own which members lend their depths to plain start and end boundaries that have none, and they use slightly different rules: one demands that the member has a depth, the other does not; one counts members, the other compares values. Fraction moves then look for a pressure term that is missing, or miss one that exists. Both should follow one rule.

Today `pressure_term_expected` works out the automatic depths itself. A start boundary with no depth and a plain `op_boundary` takes the head of `g->contents` when there is at least one member and that head has a depth. An end boundary takes the tail under the same conditions, but only when there are more than one member. The function then subtracts the members taken from the count and decides. Separately, `depth_model_probabilities` picks `f` and `l` from `work` and calls `automatic_depth` when the boundary's element has no z, the member is nonzero, the op is `op_boundary`, and, for the end, `l != f`. That path never checks whether the member has a depth.

So the two rules drift apart in two places. Placement calls `automatic_depth` even for a member with no depth, but the prediction assumes nothing is taken there. The prediction uses `members > 1` for the end, while placement uses `l != f`, which compares values rather than counting nodes. Either gap lets the predicted count of remaining members, and so the yes/no answer, differ from what placement leaves behind. Fraction moves depend on that answer.

The fix I want is to make one decision in one place and have both callers read it. I'll add a small helper that takes the group and the chain being worked on, and returns which member, if any, each boundary takes its depth from, using 0 for none. It applies the placement's conditions plus the "member has a depth" requirement. The prediction calls it with `g->contents`, which is the chain placement uses when a pressure model is in play. Placement calls it with `work`. I prefer this to patching each copy of the rule in place, because two hand-kept copies are exactly how the drift happened. The helper reads the boundary depths through `z_of(g->start)` rather than the elements' `z`. Those are probably the same value, but I should confirm.

Edge cases to keep: an empty chain gives no automatic depths. A single-member chain lets only the start take it, because `l == f`. A boundary that already has a depth, or whose op is not plain, takes nothing. One change in behaviour is that placement stops calling `automatic_depth` for a member without a depth. Callers that relied on that call should be checked. The fixed-shape branch that follows, which handles a `depth_list` left empty, also needs a look in case it assumed the start always took a member.

Tests should pin down that the prediction matches what placement actually produces. Cases to cover are a single-member chain, a two-member chain whose first or last member lacks a depth, boundaries that already carry depths, and non-plain start or end ops. In each case the expected pressure-term flag should match whether placement really leaves a chain of at least two depths.